In the keyboard view, each key button draws its own lighting-colour frame. Because of that, a frame can end up under another button where keys overlap (the Enter key's neighbour is deliberately kept on top), and a preview tick or lighting-view change recolours the keys one at a time rather than as a single picture. The colour frames should be drawn over every placed key at once, so each key's colour stays visible and a whole frame appears together. Keys the skin leaves out should show no colour, and clicks on the keys must keep working as before.

Today `SetColour` compares the new colour with `shown_` and returns early if nothing changed. Otherwise it stores the colour, turns it into a `QColor` and calls `SetFrame` straight on the button. For the G-keys lit key that means every button in `g_keys_`, for `kFnLitKey` it means `fn_`, and for any other lit key it means the matching entry in `keys_`. The frame therefore belongs to the button. Its stacking order follows the buttons, and the overlap fix-up in `PlaceButtons` deliberately raises the Enter key's neighbour. Every caller (`ClearKeyColours`, `ShowPreviewFrame`, `ShowLightingView`) loops over `kLitKeyCount` and triggers these per-button updates one at a time.

I want the colours drawn by one layer that sits over all the keys. `PlaceButtons` is the right place to build it, because the geometry is final there. For each lit key I collect the rectangles of its buttons. The G keys share one lit key, so that entry gets several rects. I skip any button listed in `looks_->unplaced`, so a key the skin omits has no frame. The layer is created after all the key buttons so it sits above them, and the colour frames end up on top of whatever overlap the skin has.

After that, `SetColour` only records into `shown_`. A new `DrawColours` converts `shown_` to optional `QColor`s and hands the whole set to the layer at once. Each of the three callers calls it once after its loop. I drop the early-return equality check, because redrawing the full set is cheap next to per-key repaints, and a single call per batch is the whole point. In `ShowLightingView` the call has to come after every branch, including the one that clears colours, so switching the view off also wipes the frames.

The layer covers the whole overlay, and that clashes with `SkinOverlay::UpdateInputArea`. That function builds the input mask from the geometry of every visible child, so a full-size child would make the mask cover everything and take input from the window beneath. I'll exclude a child whose geometry equals `rect()` and treat it as a drawing layer. The layer itself also has to let mouse events pass through to the buttons under it; I still need to check how it is set up. Once this lands, `CPngButton::SetFrame` and `isFrameOn` may have no users left, which needs a look.

The tests can no longer ask a button whether its frame is on. Instead I'll add a fixture helper that grabs the window and reads the pixel at a key's left edge, halfway down. The painting test should expect the painted colour at Esc's edge. The preview test should expect the shown colour at key 0 while the preview runs, and the original unlit pixel once the light is toggled off. The marks test should check that `ShownColour` for A is empty after the light switch, rather than checking a frame flag.